Editing a field in the main window repaints far more of the register table than it needs to. When a bit changes, the model reports a range that runs from that bit's cell to its register's hex cell, and that range ends up repainting the whole visible table. Only the changed bit cells and the hex cells of their registers should repaint. The goal is to keep edits cheap and to stop the table flickering.

Right now `RegTableModel::refreshRegister` works out the "wr" row and the block start for the bit's register. It then emits one `dataChanged` whose top-left is the bit's cell and whose bottom-right is the hex cell. The hex cell shows the same byte, so it does have to repaint. But a range announced this way repaints the whole view, not the few cells it spans. I would rather emit each cell as a single-index `dataChanged` through the existing `cellChanged` helper: first the bit's own cell, then the register's hex cell. I could narrow the range some other way, but a range is exactly what triggers the full repaint. Two single-cell emits are what the view handles cheaply, and they match how other cells are already reported.

This doubles the signal count, so the tests that count repaints must change. In `storeRepaintsOnlyChangedBits`, two changed bits now give four signals, in the order bit cell then hex cell. For the last bit walked, the most significant one, row 26 column 9+6 comes before column 9+8, and each signal's top-left should equal its bottom-right. `setWidgetRepaintsEveryBitOfTheField` goes from 7 to 2 × 7. Elsewhere, a main-window test should check that a combo edit reports only the changed bits and their hex cells, each as a single cell.